The HTTP policy's no-argument `Apply(handle)` can set a handle up from two different configurations. It reads the current configuration to get the connect and low-speed timeouts, then hands off to the timeout-taking overload, which reads the current configuration again for the trust store, connect-to routing and low-speed limit. If the configuration is replaced between those two reads, a single handle ends up with a mix of old and new settings. Each call should apply one configuration consistently, and the public `Apply` overloads should keep their signatures and behaviour.

Today `D7XHttpPolicy::Apply(CURL*)` calls `CurrentConfiguration()` and passes `options.connectTimeoutSeconds` and `options.lowSpeedTimeSeconds` to `Apply(CURL*, long, long)`. That overload calls `CurrentConfiguration()` a second time. It then uses the second result for `lowSpeedLimitBytesPerSecond`, `connectTo` and the `CURLOPT_SSL_CTX_DATA` pointer that `UseSharedTrust` receives. The two lookups are separate reads of `g_current`. Nothing stops another thread from installing a new configuration between them, so the handle can get timeouts from one configuration and limits, routing and trust from another. The window is small, but the resulting handle matches neither configuration, and that would be hard to trace if it showed up.

The cause is structural. The convenience overload delegates to the explicit-timeout overload, and that overload has no way to receive a configuration, so it has to look one up itself. I want a single place that does the setopt work and takes the configuration as a parameter. I'll put a helper in the anonymous namespace, `ApplyConfiguration(handle, configuration, connectTimeout, lowSpeedTime)`, that holds the existing body unchanged: the null-handle check, the `set` and `step` lambdas, and the same options in the same order. Both public overloads then become thin wrappers. `Apply(CURL*)` looks up the configuration once and passes that same object along with its own two timeouts. `Apply(CURL*, long, long)` looks up once and passes the caller's timeouts.

One alternative the code suggests is to leave the three-argument overload as it is and have `Apply(CURL*)` build the handle entirely on its own, without delegating. That would duplicate the whole setopt sequence, and the two copies would drift apart. Another is to give the public three-argument overload a configuration parameter. That changes a public signature for a type that is internal to this file. A private helper avoids both problems, and callers see no change.

Some edge cases. A null handle still returns `CURLE_BAD_FUNCTION_ARGUMENT`. The check now runs inside the helper, after the lookup in the wrappers. That costs a pointer copy and has no visible effect. The `SSL_CTX_DATA` pointer now refers to the object the caller looked up. In the three-argument wrapper, the `shared_ptr` returned by `CurrentConfiguration()` is a temporary that lives until the end of the full expression, so it covers the whole helper call. After that, the pointer stored in the handle depends on the existing comment's assumption that configurations live for the process. That assumption is the same as before, and I'm keeping the comment next to the setopt it explains. The first-error-wins behaviour of `step` carries over exactly.

Nothing outside this file should need to change, because both public entry points keep their names and signatures. I should still check whether anything else in the file calls `CurrentConfiguration()` more than once while setting up a single handle, since that would have the same split.

For tests, the existing checks on `Apply` should pass unchanged, because the same options are set. A deterministic test of the race is awkward. The most useful thing to pin down is probably that after `Apply(handle)`, the timeouts, the connect-to list and the SSL context data on the handle all belong to the configuration that was current at that moment. A stress test could swap configurations in a loop while other threads apply handles, then assert that every handle is internally consistent. That test would probably catch a split on the old code only occasionally, but it guards against the second lookup coming back.